Saving the simulation's output file writes it first to a fixed name beside the target (the target's name plus ".tmp"), then renames it over the target. That can clobber an unrelated file that happens to have that name. Saving a report copy has the same weakness with ".part".

The output file should also still be replaced, and its new rows read back, after a report has read correlation rows from it through its own handle. Each write should go under a temporary name of its own and only then take the target's place.

Today `WriteWholeFile` opens `path + ".tmp"` with truncation, writes and flushes the bytes, and calls `fs::rename` over the target. It removes the temporary file on failure. The fixed name truncates whatever file already carries it, and two writers aiming at the same target would share it. The report save-as in the main window is similar but worse: it copies to `target + ".part"`, removes the target, then renames. Between those two steps the target is gone. A replacement while a report still holds the old file open probably also needs more care than a bare rename, depending on the platform.

Rather than patch each site, I'll delegate to `common::ReplaceFileContent` from "replacing_file.h", which picks its own temporary name. The report save-as will read its source into memory and go through the same helper. `WriteWholeFile` only returns a bool, so the helper's error text is dropped here, and `<filesystem>` is no longer needed. A test should run the model, write the .tso, read rows via `GetCorrData`, and simulate with another seed. It should then write again and check that the rows differ and match the bytes at the file's directory entry.